Printing with merged data makes one pass per record, and each pass's print job currently goes out on its own. A run's passes should instead go to the printer as a single job. That job must carry exactly the bytes of each pass in order, with every ticket boundary kept in place. Large graphic data must not be duplicated for every pass.

A PrintJob today is built only piece by piece, through appendText, appendGraphic and endTicket, which records the current size as a ticket end. Nothing combines two finished jobs. A "Print with data…" run produces one job per pass, and I want to hand the route one job, the way sendJob takes the job PRINT sends. So PrintJob needs an append that takes another job. It walks the other job's pieces, routes text through appendText and SharedBytes through appendGraphic so graphics stay shared, and then shifts each of the other job's ticket ends by the size the job had before appending. I don't want to re-flatten and lose the sharing, because graphics can be large and repeat across passes.

Edge cases are an empty job, which returns early and adds no tickets, and a job appended first, where the offset is zero. Appending must also leave the source job untouched, which matters because content is probably shared copy-on-write through ownContent. The test should pin down several things: the flattened bytes equal the concatenation, ticketCount and each ticketBytes match the sources, ticketsWithin respects the shifted ends, the graphic piece's data pointer is the original one, and the appended job still has its own ticket count.